When Dropbox, Nextcloud or Syncthing cannot reconcile two edits, they leave conflict copies beside the document. Today these copies sit unnoticed, and the user's changes in them are silently lost. On opening a file, the app should offer to merge any conflict copies into the window. After the result is saved, those copies should not be offered again.

Opening a document currently ends with RememberRecentFile and OfferRecovery. Nothing looks at files beside it, so a sync tool's conflict copy is ignored. MergeFileIntoWindow already exists for the save path, so the merge itself can probably reuse it. I need to add a step after OfferRecovery in OpenDocument that finds the copies whose names follow each tool's pattern, asks once with all their names, and merges them one after another. I'll keep this in its own source file. Entries that clash should come out as "(conflict …" siblings rather than overwriting.

I won't rename the copies right away. The merge is only in memory until the user saves, and renaming early would lose them if the window is closed without saving. So the header gains a vector of merged copy paths. WriteAndRemember calls RetireMergedConflictCopies after a save, which renames each copy with a ".merged" suffix and reports it in the status bar. The copy stays readable but no longer matches the pattern. ShowDocument clears the list so a new document starts clean.

The test should check:
- one dialog lists all three tool formats;
- nothing is renamed before the save;
- each ".merged" file still opens;
- reopening the document asks nothing.